A tab control holding a long scrolling row or column of tabs does work for every tab whenever it lays out, scrolls, hit-tests or paints, even though only a few tabs show. Scrolling, mouse hits and painting should cost roughly what is visible, not the length of the whole line. Changing only a tab's image, data or state should not throw the layout away. Painting an owner-drawn control must also stay correct if the owner changes the tabs while drawing. Hit results, reported rectangles and the tabs the owner is asked to draw must not change.

Today a scrolling row or column stores a RECT for every tab. placeLine clears c.rects and pushes one rectangle per tab, shifted by the offset of c.firstVisible, so every scroll rebuilds the whole vector. computeLayout finds maxFirst by walking the tabs. ensureSelectionVisible walks from first towards the selection. hitTest loops over every rectangle. paintDefault copies the whole vector and tests each rectangle against the client area before skipping it. TCM_SETITEM calls relayout on every change, even one that only touches lParam or state. With hundreds of tabs, each of these costs a step per tab.

For a line, the rectangles are redundant. c.starts and c.lengths already hold each tab's offset and length, and a rectangle follows from those plus three numbers: the origin (the start of the first visible tab), where the line lies across the control, and its thickness. So I keep origin, across and thick in the control and compute a tab's rectangle on demand in rectOf. placeLine then becomes constant time, and a scroll no longer touches every tab. Multi-line columns are different, because their rectangles depend on how tabs wrap. They keep c.rects and their linear loops, and TCM_GETROWCOUNT keeps reading c.rects only on that path.

Since every tab is at least a pixel long, starts rise strictly and so do the ends. That lets me replace the linear scans with binary searches. maxFirst becomes a lower_bound for total minus visible, clamped to the last tab when nothing qualifies. The old loop left n-1 in that case, so the result matches. ensureSelectionVisible becomes a lower_bound over first to cursel. The selected tab is shorter than the room there, so it qualifies at the latest. hitTest finds the one tab whose span covers the point's offset: upper_bound on starts, then step back if the previous tab still ends past the offset. A point before the first tab, past the last, or beside the line still has to fail the full contains check on that tab's rectangle. Painting uses the same search to bound a range from the client's start to its end, and keeps the overlap test to filter what lies across the line.

paintDefault sends WM_DRAWITEM to the parent, and the parent may add, delete or edit tabs from there. The current loop reads c.tabs[i].param after earlier sends, and that index may no longer exist. I take a snapshot first: index, rectangle, param, and text (when not owner-drawn), plus cursel and font. Then I draw only from the snapshot.

In TCM_SETITEM, only a new caption changes a tab's length. I mark c.valid false only then. I still run ensureSelectionVisible and placeArrows, which probably covers what relayout did beyond invalidating, though relayout's other callers and effects still need a look. TCM_GETITEMRECT now bounds-checks against c.tabs.size() instead of the rect vector, which for lines no longer holds every tab.

The test should compare each hit, point by point, with a brute-force search over the rectangles TCM_GETITEMRECT reports. It should use a long line of uneven widths and cover a top row, a bottom row and a scrolling right-hand column, scrolled to the first, a middle and the last selection. Points should lie on the line and beside it, and run past both ends. With an owner-drawn style, it should also check that the items the parent is asked to draw are exactly the overlapping ones, in order, and that some are shown.